The game window reports almost nothing to running games. Only the last key pressed is recorded: key releases, typed characters, the mouse position, mouse buttons and the wheel are all ignored, and F4 does not switch to full screen even when the game's settings ask for it. Drawing also goes straight to the window instead of through the runtime's display, so resizing or uncovering the window does not repaint properly. The window should deliver complete keyboard and mouse input, with the mouse given in room coordinates through the views. F4 should toggle full screen when the settings enable it. Resizes and exposes should be handled by the display. A run's input should be recordable with --record and replayable with --input, so that sessions can be reproduced exactly.

Today the main loop handles the window's messages itself and keeps them to a minimum. keyChanged only stores keyboardLastKey on a key-down, and closeRequested writes the escape code into two fields by hand. There are no handlers for characters, mouse movement, buttons or the wheel. On the drawing side, setRegion resizes the window's client area and the graphics region directly, and showWindow calls window_.show() unless the run is headless. redraw clears to the room's background colour, draws the instances and refreshes the caption. present swaps the window's buffers, and automaticDraw is read from the world. The caption is cached in caption_.

The input subsystem now has an input state with keyDown, keyUp, buttonDown, buttonUp, character and escapeHeld. The graphics side has a Display that owns region sizing, visibility, full screen, painting and presenting. The loop should stop duplicating that work. Each window callback forwards to the input state, and resized and exposed go to display_. setRegion, showWindow and present delegate to display_, and redraw becomes a single DrawRoom call. setCaption compares against window_.caption() instead of keeping its own copy. automaticDraw is read from display_, and the region size is now worked out from the room's visible views in ShowRoomRegion.

Recording and replay need a single place where all input passes. I route every message pump through one processMessages. It hands the window's messages to an events_ pointer, which is this normally and the recorder when recording. After that it lets the replay deliver whatever was captured for iterations_ + 1, the step about to run. Joysticks go the same way: the replay, if present, becomes world_.joysticks first, and the recorder then wraps whatever is there. That means recording during a replay captures the replayed input. The other obvious route is to hook recording into each handler. That would scatter the work and miss joystick polling, so wrapping the WindowEvents interface is cleaner. The wait loop, loop and stepOnce all call the new processMessages instead of window_.processMessages(*this).

Mouse handling stores only the window-relative position, in windowMouseX and windowMouseY. The room position is computed later in readMouse: it adds the client origin from the display geometry, converts screen to region, then maps through the view ports into room coordinates. Replay files therefore hold window coordinates and map the same way every time, even if views move or the region changes size between steps. readMouse has to run during the world's mouse phase, after the messages for that step. Wheel events only set wheelUp or wheelDown, and presumably the input state clears them each step; that still needs a look.

F4 joins the function-key chain, ahead of F5, gated on settings.f4FullScreen, and toggles display_.setFullScreen. Escape still comes first. The constructor has to take the display from graphics::graphics(rt), and the header needs the new members and overrides. Because showWindow no longer checks headless, I need to confirm that the display behaves sensibly in headless runs. The caption building that used to sit in UpdateCaption has to live wherever DrawRoom now refreshes it.

Tests should pin down several things. Key-up clears the held key, and close-as-escape marks escape as held. A recorded session replayed with --input gives the same input state at the same step numbers. A mouse position inside a view port maps to the right room coordinate when views are enabled. F4 does nothing unless f4FullScreen is set. stepOnce delivers replay events for the step it runs.